The code that turns a sweep's low, high and step into its list of Eb/N0 points is private to one driver source file. Other code and tests need exactly the same point list, including the stall detection, without copying the logic.

Right now `SweepPoints` and `sweepPoints` live in this file's anonymous namespace. `sweepPoints` returns nothing when low exceeds high. Otherwise it records each value and adds the step in double. It stops once that unrounded sum is not at or below `high`, which also catches NaN. If the float-rounded result does not move past the current value, it sets `stalled`. Because it is internal, nothing outside the file can reuse or test it directly, and a copy elsewhere could drift in its rounding.

I'm moving the struct and function unchanged into their own driver header and source, still in namespace `tsim`, and including that header here. Callers in this file keep the same name. A test should cover: low above high giving an empty list, low equal to high giving one point, a step too small to move the value setting `stalled`, and the last point coming from the double comparison against `high`.